The RPC service must survive a caller that sends junk. The companion module now calls Olvane's service, once on purpose with arguments that don't fit, and expects a readable error back. So the service has to treat every malformed line as a failed request, not as a reason to stall or drop the connection. Each such line should get exactly one reply, and the service should keep serving afterwards. Today nothing checks this. A regression here would quietly break the module's "PROCEDURE error: TEXT" reporting and could leave later callers hanging.

The existing tests drive the service through Client, which only ever sends well-formed requests. So the path for malformed lines is never exercised. Behind a pleasant client, the service could swallow a line, close the socket, or stop its loop, and no test would notice. I want the test to speak the wire format directly. It opens an AF_UNIX stream socket to Service::socketPath("GarbageService") and writes newline-separated lines the way a careless or broken peer would.

I pick four inputs that hit different stages of parsing. "not json" fails to parse. "[1,2]" parses but is not an object. {"procedure":5} is an object with a non-string procedure. The last line names the real "ping" procedure with id 1, but its args is 7 instead of an array, so it reaches the point where arguments are checked against the registered signature. The first three should come back as "bad request". The fourth should say the "arguments do not match". I assert one newline-terminated reply per input, so exactly four, and that both texts appear. I don't pin the exact JSON shape, since replies to requests without a usable id may legitimately differ in form.

Reading needs care. Replies can arrive split across recv calls, so I accumulate until four newlines appear. An SO_RCVTIMEO of two seconds plus ASSERT_GT on each recv turns a silent service into a failure instead of a hang, and prints what did arrive. Finally, a normal Client connects and calls "ping", expecting "pong". That proves the service's accept loop and dispatch survived the abuse. If the current service does not already reply this way, its request handling needs adjusting until these expectations hold. I still need to check that against the service code.